Today the user's data files land among the program files. On a Linux install that folder is read-only or shared, so data should live in a per-user data folder (QUILLET_HOME, otherwise XDG_DATA_HOME or ~/.local/share) while the program's own files stay where installed. When the data folder cannot be used, the user should be told why.

Right now `programfolder` is the single place that answers both "where is the program" and "where does the data go". `inifile` resolves relative names through `programfolder::file`, and `instanceguard` takes its lock folder from `programfolder::runtimeFolder`. This platform test checks that the folder follows QUILLET_HOME and that `enter()` returns true and switches the current directory to it. I am splitting out a `datafolder` module for the user's data, and I am pointing inifile and the instance guard at it. A bare boolean from `enter()` cannot say why entering failed, so `enter()` now returns a QString. An empty string means success, and a non-empty one is the reason to put in front of the user.

The test is renamed to dataFolderFollowsQuilletHome. It still compares `path()` against the temp folder's absolute path, it now expects `enter()` to return an empty QString, and it still checks that the current directory becomes the canonical path. The real-run tests go further. They check the XDG_DATA_HOME and default locations, that the data folder gets mode 0700 and the data files 0600, that the build tree gains no files, and that printing and backup still work with QUILLET_HOME set elsewhere. The remaining callers of `programfolder` probably still need a look.